Colours across the till screens are typed in as literal hex values, and each screen carries its own copy. The floor plan has its own greens, reds and ambers for table tiles, its own text greys and a board background. Other screens repeat the same divider, muted-text and error shades. They drift apart easily and cannot be changed in one place. Error toasts also show the raw exception message text instead of the user-facing error wording. The floor plan should take its colours from the shared app palette, look the same as it does now, and show errors the way other screens do.

Today `TableTile::paintEvent` picks a fill and border per state from hand-written `QColor` triples. Free is a pale teal with a dark teal border, Occupied is a pale red with a dark red border, and Arranging is a pale amber with a brown-amber border. The table name is drawn in a near-black. The seats text stays in that near-black, and the amount uses a dark grey, except for occupied tables, where the amount takes the border red. In the `FloorPlanScreen` constructor, the board's window colour is an off-white, and the empty-state label carries an inline "color: #6b7280;" stylesheet. None of these values is shared, but several match what other screens hard-code: #6b7280 for muted text, #b3261e for errors, #0f766e for the primary teal.

The shared theme header is the place for these colours. Other screens are moving to it in the same sweep: the row list, customer detail, permission prompt, manage tables and item dialog all switch to `theme::muted`, `theme::divider`, `theme::error`, `theme::primary` and `theme::textStyle`. So I use the same names here. Free's border becomes `theme::primary` and Occupied's becomes `theme::error`, since these are the app's primary and error colours, not tile-specific ones. Text uses `theme::text` and `theme::textSecondary`, and the empty label uses `theme::textStyle(theme::muted)`. The tile fills, the amber border and the board background have no general meaning, so they get floor-plan-specific entries: `tableFree`, `tableOccupied`, `tableArranging`, `tableArrangingBorder` and `floorBoard`. I keep them in the theme anyway, so every colour lives in one place. Giving them local constants in this file would just recreate the drift in a new form.

I need to check that each theme entry I pick holds the exact value it replaces. Otherwise tiles change shade. The occupied amount still takes `border`, so it follows the error red as before. I also want to confirm that the theme's error value is the #b3261e the tile used, not the slightly different red the customer detail screen used for negative amounts. Customer detail keeps a separate `kReturnRed` constant, so that difference probably matters.

`FloorPlanScreen::failed` passes `e.what()` straight to the toast. Other screens now route exceptions through `errorText` from answer.h, which probably maps known errors to user-facing text. I make the same switch here and include answer.h, so the floor plan reports failures the same way the rest of the app does.

For testing, a paint test can render a tile in each `State` and sample the fill and border pixels against the theme constants. It should also check that the occupied amount matches the border. A screen test can check that the board palette's Window colour equals `theme::floorBoard` and that the empty label's stylesheet comes from `textStyle`. Forcing a load failure should show a toast with `errorText` of the thrown exception, not its raw message.